The platform tests rely on their own local temp-directory helper. Other tests use a shared support helper, and a few create and delete their own directories by hand. I want every test to use the one shared helper so the duplicate can go and each scratch directory is cleaned up reliably.

Right now this profile test includes a local "temp_directory.hpp". It holds a `testing::TempDirectory dir_` and gets `ReadBytes`/`WriteBytes` through using-declarations on `testing::`. Inside `tessera::platform`, that unqualified `testing` probably resolves to a platform-local test namespace, the same one that supplies `ErrorNumberOf`. The shared helper is `support/temp_dir.hpp`, which provides `tessera::testing::TempDir` with `File()` and `path()` plus the byte helpers. I'll point the include there and spell the helpers out as `tessera::testing::ReadBytes`/`WriteBytes`, so the name can't be resolved against the nearer platform `testing` namespace. `ErrorNumberOf` stays on the unqualified `testing::`, because it still comes from `../runtime/error_number.hpp`.

The sibling profile tests (rewrite, processes) get the same swap. The UI file-dialog test stops building a fixed path under temp_directory_path() and removing it by hand. The local header can probably be deleted once nothing includes it, though that still needs a check. Behaviour should not change: the fixtures keep creating "Raster.ini" in a fresh directory, and `dir_.File(...)` is assumed to behave the same.